The storage tests check two related promises of opening a table: a foreign or empty file is refused and left byte-for-byte unchanged, and a missing table is not created. They run as separate tests. I want them to be one scenario in one folder, so the missing-table check also runs with those other files already present.

Today the Storage fixture has two tests. AForeignFileIsRefusedAndLeftAsItWas writes a Paradox-looking Ann.DB, a foreign file Other.db in the same directory and an empty Leer.db. It checks that opening each one fails and that their contents stay the same. AMissingTableIsNotCreatedByOpening starts from a fresh fixture. It points a TTable at folder() with the name Fehlt.db and probably checks that the open fails and that no file appears. Because it uses a clean directory, it never tests whether a missing table stays uncreated after other files there have already been refused.

I am folding the second body into the first, after the existing checks, and marking the join with a comment. I am renaming the test to cover both promises rather than keeping two names. The missing-table part keeps the same setDatabaseName, setTableName and open-failure steps. The earlier expectations on Ann.DB, the other file and Leer.db stay before it, unchanged. The merged test should still pin down that Fehlt.db does not exist afterwards. Nothing outside this file should need to change.